The element description that objects return for a position (the seven-slot ObjectDescription) is read and written with bare indices and locally declared magic numbers, spread across several files. Each file has its own names for the same values, and some spell them in different bases (for example 515 in one place and 0x203 in another). This makes it hard to see that the table, text and document code agree on the layout, and easy to drift. I want a single shared vocabulary for the slots and values, used everywhere, including the blank/margin phrase logic here, with no change in behaviour.

In this file, IsCaretInTable checks slot 0 against kObjectTable. GetBlankText reads slots 0 through 4 by number and compares them to four private constants: kPartMarginLine (258), kPartBesideTable (515), kKindLeftMargin (4098) and kLeftOfTable (0x2004). When the place is in a cell's text, the table copies the cell's own description in starting at slot 2. So place[2] there is really the inner type, place[3] the inner sub-kind, and place[4] the inner margin place. When the place is beside the table, place[2] means the left/right side instead. Read as plain numbers, the two uses of slot 2 look contradictory, and the cell case is only clear if you already know about the nesting.

I'll drop the private constants and use the shared header names instead. For slots: kDescType, kDescSubKind and kDescPlace. For values: kSubKindMarginLine, kSubKindBesideTable, kPlaceLeftMargin and kPlaceLeftOfTable. For the nested cell description I'll use InCellSlot(...) rather than a second set of offsets. The other file in the document code had its own kSubKind/kCode pair, which meant 2 and 3. InCellSlot(kDescType) and InCellSlot(kDescSubKind) give exactly those values, and InCellSlot(kDescPlace) is 4, the slot GetBlankText already reads. Expressing the nesting as "offset plus the ordinary slot" seems better than adding more flat names, because it states why the inner fields sit where they do. The numeric values match the old ones: 515 is 0x203, 258 is the text's margin line sub-kind, and 4098 and 0x2004 are unchanged.

The text and table objects' GetKindAt writers and the document helpers (InCellTextPart, OnEmptyTableLine, IsLineStartKind, SnapEnd) need the same conversion so that every reader and writer uses the header's names. Any remaining raw-index users elsewhere still need a look. Tests should check that GetBlankText's phrase and lastBlankKind_ are unchanged for these cases: left and right margin of a cell's text, left and right of a table, a cell's empty grid area, and a non-table place. They should also check that IsCaretInTable still answers correctly.